The part-file and output-link helpers live under the audio area as free functions with capitalised names, but they are plain filesystem plumbing that conversion and tagging code also uses. They should sit with the other platform code, under that code's namespace and naming style, so callers no longer depend on audio for file handling.

WriteProblem in this file includes audio/part_file.h and calls FollowOutputLinks to resolve the output path. When that returns EACCES with a refused link, it reports RefusedLinkReason. Those helpers are generic filesystem code: part files, stale-part cleanup and link following in shared folders. The other platform helpers, such as replace_file.h and process_identity, sit in namespace platform with lowerCamel names. So I am moving part_file into platform and renaming to match, rather than keeping the old names as aliases, which would leave two ways to call the same thing.

This file only needs its include updated, keeping the include order alphabetical, and both calls qualified as platform::followOutputLinks and platform::refusedLinkReason. The behaviour must stay exactly as it is. The other callers need the same update: the output checks with PartFile and openPartFile, the MP3 tag writer, and the header comment for WriteProblem. Existing tests should pass once their names change. They should still pin down that a refused link yields the refused-link reason and that other errors yield strerror.